Sending MIDI to an ALSA device that has gone away still reports success, because the sequencer accepts a message for a port nobody subscribes to. Writes to a vanished receiver should fail as not connected, so callers and the command line learn the message reached nobody.

Today the out wire judges health by whether the last send failed. snd_seq's direct send returns 0 even when the destination port has disappeared and the subscription has ended, so nothing ever reports a lost device. The client has connect and disconnect but no way to ask whether a subscription still exists. I'll add a const query on the client. It fills a port_subscribe with our client id and port as sender and the device's address as destination, then asks snd_seq_get_port_subscription under the client's mutex. Zero means the subscription is still there. I prefer this over inferring loss from the system announcements, because those can be lost. The wire then checks before each send and in health().

The device address now gets read from the sender thread while reconnect sets it from the caller's thread. So it needs a mutex. Reconnect has to skip the disconnect when no device has been set (client < 0). A full receiver queue returns -EAGAIN, -ENOMEM or -ENOSPC; the send should wait for room, bounded by a limit and by abandon, and then fail only that message. Tests against a real sequencer should use aseqdump. They should cover two cases: killing the receiver mid-transfer fails the send with the right exit code, and stopping it under a flood fails with not ready and does not hang.